The SOUNDS tab only lists the user's own patches, the same entries as the patch list. Users also want to browse and audition the sounds stored in presets' tracks and the factory sounds from that tab, choosing which of the three sources to show.

Right now `rafraichirListes` fills the sounds list by copying `entreesPatchs` into `entreesSonsListe` and handing `sons` the same names as the patch list. So the SOUNDS tab can never show anything other than the user's own patches. The processor probably already exposes `soundEntries(source)` for the other sources. I'll keep the chosen source as an int member of the window, defaulting to `kMesSons`, with a setter and a getter. I'll add one toggle button per source to the other owned buttons, visible only on `kSons`, and its toggle state is set in `resized`. When the source is `kMesSons`, the list keeps reusing `entreesPatchs`. Otherwise it asks the processor for the entries and builds the names from those entries, not from the patch names.

Switching sources must first end any running audition, because the entry being heard disappears from the list. I'll clamp the index to the range of the three sources, then rebuild the lists and lay out again. A test should repeatedly open the window, audition factory entries on a track and close it again while blocks run. Afterwards the track's sound XML should be unchanged and no audition track should be left set.